When an LWPOLYLINE carries extended data (a 1001 group and what follows it) after its last vertex, the reader counts those pairs as part of the last vertex. The writers then put joined or arc-converted vertices after them. Readers of DXF take everything after a 1001 pair as extended data, so the output corrupts the geometry and the application data. Extended data that ends each entity in the input should still end it in the output.

Today `PolylineBuilder::TakeLwPolylinePair` assigns every pair after a vertex to that vertex. The last vertex therefore runs up to `place.trailer`, and any 1001 block behind it goes along with it. When the join writer appends a chain's vertices after the receiver's last vertex, or the arc writer slices vertices, the extended data ends up in the middle of the vertex pairs. I want the entity's place to record where its trailing extended data starts. That is the first 1001 pair seen since the last vertex. `StartVertex` resets this, because a 1001 followed by another vertex is not valid and should stay with its vertex. `Finish` stores the value in `place.extended_data` and falls back to `trailer` when there is none.

I'm keeping this in the builder and not splitting it in the writers, because the model already works with offsets. The last vertex should end at `extended_data`, and the join writer should put chain vertices before it. A missing value at the end of the file now belongs to the extended data, not to the vertices. That needs a `VerticesLackValue` check. The test helpers and the fuzz invariant also need to learn about the new part. A test should cover a 1001 before the first vertex (it stays in the header), a 1001 between vertices, a trailing block, values padded with tabs, and a second entity that has its own trailing 1001.